BMP files that use run-length compression (8-bit RLE8 and 4-bit RLE4) are rejected outright, although many older tools write them. They should open like any other BMP, and damaged or truncated run data should give a partial picture rather than a crash or a read past the data. Other rough edges in the same code should also be fixed. The in-memory stream that the encoders write into can grow without any limit. A write failure is never reported back to libpng, giflib or libtiff. An extreme seek offset can overflow the position arithmetic. A missing GIF error string can end up in an error message.

Today DecodeBmp refuses any nonzero compression other than the bit-field case with "run-length compressed pictures are not supported". The raw path computes a stride, checks that stride times height fits after nPixelsAt, and walks the rows. That check cannot work for RLE, because RLE data has no fixed stride. So I want a separate decoder. DecodeBmp checks the header, reads the colour table and then hands the bytes from nPixelsAt onward to it. Compression 1 is only valid with 8 bits and compression 2 only with 4. Any other pairing, or a method above 2, fails with "unsupported compression". If nPixelsAt is at or past the end of the data, it fails as truncated.

The RLE decoder keeps x and y as int64_t so that delta moves cannot overflow. It writes into a w by h bitmap, flipping y to h - 1 - y because RLE pictures are stored bottom-up. Every pixel goes through one put helper. That helper drops anything outside the picture and still advances x, so runs and deltas that run off the edge are ignored, not trusted. A nonzero count repeats the colour byte. For 4-bit data it alternates the high nibble and the low nibble, high first. The escape codes are 0 for end of line (x resets and y advances), 1 for end of picture, and 2 for a delta, which needs two more bytes and stops if they are missing. Anything else is an absolute run of c pixels taking c or (c+1)/2 bytes. The run stops if fewer bytes remain, and it is followed by padding to an even byte count. The loop ends when the data runs out, when y reaches h, or at the end code. Pixels never touched stay at the bitmap's initial value, which I expect to be transparent. I still need to check that CZsBitmap zero-fills. I am not adding an alpha pass for RLE, since it only indexes the palette. Whether a top-down (negative height) header can reach this path needs a look, because RLE ignores bTopDown here.

For the stream, Write now returns bool. It refuses, writing nothing, when n or the resulting position would pass 4 GiB. I phrase the test as mnPos > kMax - n after checking n <= kMax so that it cannot wrap. Each codec callback has to pass the refusal on. PngWrite calls png_error, which fits how libpng unwinds. GifWrite returns 0 instead of n. TiffWrite returns 0. Those return values are what the libraries treat as a short write. The JPEG encoder does not seem to go through CZsStream. Any other caller of Write needs a look now that the return value matters.

Seek currently tests base < -nOffset, and negating INT64_MIN overflows. I will instead bound nOffset to plus or minus 2^40 first and only then add it to base, keeping the existing check on the result. GifErrorString can return null for unknown codes, so I substitute "unreadable".

Many section banners and long lines are rewrapped to a narrower width. That only changes layout, not behaviour.

Tests should cover several RLE8 cases: plain runs, an absolute run of odd length (to check the padding), a delta, end of line, end of picture, and data cut off mid-run. They should also cover RLE4 nibble order, and check that compression 1 with 4 bits is refused. On the stream side, a write that would pass 4 GiB should return false and leave the position and size unchanged. Seeking with INT64_MIN, or by just over 2^40, should return false.